When the input given to the timing function is shorter than the warm-up period, the warm-up loop copies past the end of the input buffer. Short inputs should be supported: the warm-up should feed the subject the input repeated as needed, without ever reading beyond the end of the input.

TimeSubject warms up the subject before timing it, because filigree keeps its reverb stage running until that stage's outputs have been near-silent for two seconds. The warm-up runs `warmUp` blocks, where `warmUp` is kWarmUpSeconds times the sample rate divided by blockSize, with a floor of 1. Each pass copies blockSize samples from `input` at offset b * blockSize. Nothing links that count to the input's length, so with a short input the offset passes the end of the input. The read is out of bounds, or JUCE asserts.

My fix is to loop over the input. I take the block index modulo `blocks` and clamp the copy length to frames - at, so a partial last block never overruns. Truncating the warm-up is the wrong fix: the subject needs the full duration to settle. If `blocks` is zero I use offset 0, which leaves frames - at equal to frames, possibly a copy of nothing. I should probably confirm that `blocks` is frames / blockSize, and check how a short copy leaves stale samples at the end of `buffer`. A test should time an input much shorter than the warm-up and check that nothing reads past `frames`.